The proleptic Gregorian date conversions, from a calendar date to days since 1970-01-01 and back, are kept private inside the base time source file. The classifier's expression code cannot reach them, so it carries its own copy of the date-to-days routine and writes out the days-to-date arithmetic again inline. Two copies of delicate era/day-of-era arithmetic can drift apart, and a fix to one may never reach the other. The base time module should offer both conversions to other code, and the classifier should use them instead of its own copies, with no change in results.

The time source file defines days_from_civil and civil_from_days, along with a small Civil struct holding year, month and day, inside its anonymous namespace. It uses them for its own formatting and parsing. The classifier expression file cannot see them, so it has a duplicate days_from_civil. Its civil(TimePoint) function also repeats the days-to-date arithmetic inline: era, day-of-era, year-of-era, month, day, then the year adjustment when the month is January or February. The algorithms match, so the problem is maintenance rather than correctness. It is easy to misread the negative-era handling, such as `y - 399` and `z - 146096`, and a later edit to one copy would not reach the other.

The fix is to make the base copies the single source. I move both functions out of the anonymous namespace and declare them, with Civil, in the time header under base, after the Time struct. The header gets a comment saying they are valid for any year. I considered giving the classifier its own shared helper or an inline header definition. But the base module already owns time arithmetic and the classifier already works with time, so exporting from there is the least surprising choice. The definitions move below the closing of the anonymous namespace, still in the same file. They keep the same bodies, so existing callers in the file resolve to the same logic. floor_div and the other helpers stay internal.

In the classifier, I include the base time header and replace the local days_from_civil with `using base::days_from_civil`, so existing call sites stay unchanged. civil() then calls base::civil_from_days on its already floor-divided day count and takes year, month and day from the result. The classifier has its own struct named Civil, with int fields and more members. Because the base one sits in base and is referred to fully qualified, there is no clash. Any other files carrying copies of these routines probably deserve a look too.

Edge cases to keep in mind: negative day counts before 1970, the January and February year shift, leap days including century years such as 1900 against 2000, and years far outside the four-digit range. A test should round-trip days_from_civil and civil_from_days across a wide span of days, including negatives. It should check known anchors: day 0 is 1970-01-01, and day -1 is 1969-12-31. The classifier's civil breakdown should be checked to match its earlier results for timestamps with negative local seconds and non-zero offsets.